The counting screens still show several texts in fixed English that cannot be translated. These are the progress line, the review screen with its column headings and flags, and the "N lines to check" summary. The messages shown when counts cannot be saved, when a data or counts file is damaged, and while data files are restored are fixed in the same way. Each of these should come from the translatable text table under its own key, with an English default. A translated text file could then replace them, and a text file missing a key would still show sensible English.

Today the `SettingsTexts` table holds English defaults only for a few ranges: the settings screen's keys such as 1250 and the allocation ticket's 1200 and 1201. Its comment still describes it as the settings screen's own range. Everything the counting screens say is written inline in English. The review title, for example, is built as "Review: " plus the customer and route, so a translated text file has no key to override it. Any screen that asks for one of those texts by key finds no default here.

I will extend this same table rather than start a second one for the counting screens. The existing mechanism already pairs keys with defaults, and the `Placeholders` helper above it probably compares the `%n` markers of a translation against these defaults. So every parameterised default has to carry exactly the markers its callers fill: `%1 of %2 done`, `%1 of %2`, `%1 lines to check`, `The file %1 is damaged...`, `...consumption point %1 is damaged (%2)`, `It has been kept as %1`, and `Restoring the data files: %1 of %2`. The singular and plural of the check summary get separate keys, 1028 and 1029, so that languages are not forced into one `%1` form. "Nothing to check" gets 1027. I will leave 1055 unassigned rather than invent a text for it. The comment changes to describe the table as the defaults for texts outside the built-in table.

Every call site has to switch from inline English to the document's `Text(key, default)`. The review title is one example: it becomes `doc.Text(1020, "Review")` followed by ": " and the customer and route. The default passed inline at each call should match the table entry word for word, or the two fallbacks will disagree. The other screens and dialogs that use 1003 to 1064 still need a look to make sure each uses the right key and fills the placeholders in order.

A test should pin down several things. Each new key should resolve to its English default when no translation supplies it. The placeholder set of each default should match what its caller passes. The review title should read "Review: customer, route" in the default language. A translation that drops or adds a `%n` should be caught the same way the existing keys are.